The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the page-size assignment in `sceneBuilder::read`, the `writeImage` and `write` signatures, and the long argument lists in the fidelity test. Continuation lines are aligned under opening brackets in some places and indented differently in others, and one header lists its Qt includes out of order. I want the sources, headers and tests brought to one consistent layout so that diffs stay small and reviews focus on content. Behaviour must not change at all.

The scene builder works correctly, but its layout is uneven. Some statements sit on one very long line. The `m_pageSize = QSize(...)` assignment in `read` is one example, and so is the `write` declaration, which carries four parameters. Where code is already wrapped, the continuation lines are aligned under the opening parenthesis, except in `colorText`. The `fromCmyk` call, the `curveTo` arguments and the `writeImage` parameters all follow that pattern. The chained call in `colorText` breaks just after the opening parenthesis of `replace` instead of between calls. The same drift shows up in the device's `run`, in the scene-path header, where `curveTo` is a single overlong inline body, and in the fidelity test, where `QVERIFY2` and the process argument lists run long.

There is no single enforced style, so each edit has followed whatever its author did. Hand-aligned continuations are fragile. Renaming a function or a variable shifts the opening bracket, and then every aligned line below it has to move too. That turns a one-word change into a noisy block of edits.

I want one rule set applied everywhere, not a series of hand fixes to the worst lines. Every line stays within one fixed width. Continuation lines get a fixed indent instead of bracket alignment. Long assignments and conditions break before the operator, so `=` and `||` start the continuation line. Chained calls such as the one in `colorText` go one call per line. Long parameter lists break right after the opening parenthesis. Includes are sorted, which puts `QString` ahead of `QStringList` in the header. The alternative is to nudge only the offending lines and keep bracket alignment. That would leave the same fragility in place, and the next rename would break the layout again. A mechanical, tree-wide pass also means the declaration of `writeImage` in the header and its definition end up wrapped the same way.

The one thing that must hold is that nothing changes semantically. I will check the spots where reflowing could plausibly slip. The arguments to `fromRgb` and `fromCmyk` must keep their order and indices, `at + 1` through `at + 4`. The ternary that computes `sceneFile` must keep its empty-string branch. In `run`, the `||` between `builder.read` and `builder.write` must still short-circuit in the same order. The `QStringLiteral` lists passed to the device and to Ghostscript must keep every element, including the trailing `file`. The one entry in the table of left-out features that is re-indented must keep its text exactly. Include order only matters if a header depends on another being included first, and that is unlikely with Qt's self-contained headers.

Beyond this file, the pass has to cover the header, the device source, the path header and the fidelity test, so the whole tree reads the same way. If the project is meant to keep to this style, it probably needs formatter settings checked in next to the sources. I still need to look at whether such settings already exist.

For verification, the build should compile without new warnings. The existing tests, including the fidelity comparison against Ghostscript output, should pass unchanged, because the produced scenes must be byte-identical. It would help to confirm that running the formatter again over the result produces no further edits. That pins down that the layout is stable rather than merely improved.